The properties page now opens for real: from the object menu, from config managers, and when the library asks for it. But when the library signals that checks are updated, only the map refreshes. An open properties page keeps showing stale values until it is closed and reopened. It should refresh too.

FuncActuChecksCallBack walks every page in the UI engine. For each one that is a TPageMain it calls RefreshMap, and it ignores the rest. Until now nothing else could be open that cared. Properties requests were reported as not available, so a refresh hook for them had no target. Now TPageProperties pages are opened by ShowProperties, by the executor and by the config manager path. Their rows show object values that the library may change while the page sits on the stack. So the same loop should also recognise a TPageProperties and tell it to refresh all its rows.

I'll extend the existing dynamic_cast chain with an else-if, rather than add a second pass or a separate notification mechanism. It costs one more cast for each page that is not a TPageMain, and several properties pages on the stack each get refreshed. A test should open a properties page, fire the checks callback and check that the page's rows are re-read. It should also check that the main map still refreshes.